The test helper that waits for a background import to finish busy-polls the event loop every few milliseconds and burns CPU the whole time. Instead, it should sleep until the import's future completes, while still serving whatever the import posts to the test's thread.

Right now waitServing loops on future.isFinished() and calls QCoreApplication::processEvents with a 5 ms timeout on each pass. Events the import posts to this thread, probably things like database work that must run there, do get handled. But the thread spins the whole time, and the wait becomes noisy on long imports. Dropping the loop and blocking on future.result() alone would deadlock whenever the import waits on something queued to this thread, so the waiting thread still has to keep an event loop running.

I plan to run a local QEventLoop and quit it from a QFutureWatcher's finished signal. The thread then sleeps in exec() and still dispatches posted events. One edge case is a future that is already done before the connection exists. I set the future on the watcher first and skip exec() when isFinished() is true, so the wait cannot hang. QCoreApplication is no longer used here, so its include goes, and QEventLoop and QFutureWatcher come in. Tests should keep passing unchanged; the thing to confirm is that imports which post work back to this thread still finish.